The declarative control tables passed to forms::Declare in frmPages, frmSetup and frmPurge are hard to read. The autoformatter breaks most rows across five to seven lines, one field per line. The result is that you can't scan a column, such as every position or every parent, or compare two controls side by side. The tables should read like a form layout: one control per row, fields lined up in columns, and a header comment naming each column. The formatter should leave them alone. Behaviour must not change.

Today CreateControls in frmPages calls forms::Declare<frmPages> with an initializer list of rows. Each row holds a control, caption, rectangle, tool tip, parent pointer, look and events. clang-format wraps any row in frmPages that carries a tool tip, parent, look or events into one field per line. The frame rows for Settings[0..2] are short enough to stay on one line. The others, such as TabStrip1, txtName, chkFlag, btnSave and lblRight, sprawl, so the table reads like a stream of braces. The same problem exists in frmSetup and frmPurge. The data is fine. The trouble is purely in how the formatter lays it out.

I could change the formatter's bin-packing settings, but that would touch every file and still wouldn't align columns. The fix is local instead. I wrap each table in clang-format off/on and hand-align the rows into columns. A header comment names the columns: control, caption, left top width height, tool tip, parent, look, events. In frmPages I pull the opening brace onto the Declare line so the rows sit at a normal indent. Rows with fewer fields just stop early. The Settings frames end after the rectangle, and lblRight has no events field. Its look initializer runs past the events column, which is fine because nothing follows it.

I must keep every value exactly the same: the rectangles (120,120,5000,3000 for TabStrip1, 240,500,4700,2500 for the frames, and so on), the parents &Settings[0] and &Settings[1], BS_DEFPUSHBUTTON on btnSave, and the Arial/12/bold/SS_RIGHT/hidden look on lblRight. The on/off markers must close before TabStrip1.SetTabs so the rest of the function stays formatted. frmSetup and frmPurge get the same treatment. While I'm at it, the test form that still builds controls with Create and Move moves to the same Declare table. That drops its hard-coded control IDs, so the test's button click should use btnOK.id() instead of a literal 12.

This layout change needs no new test. The existing form tests should keep passing unchanged, and I'll check that the build and formatter leave the aligned blocks alone.